Committing results with 結果を共有する has several failures on shared folders. Waiting for the lock is a fixed count of tries, so how long a PC waits depends on how fast the folder answers. A lock left behind by a program that ended blocks every PC until someone deletes it by hand. A correction made on one PC can be undone when the other PC commits later. The files are read and written in separate steps, so each PC's view of them can be out of step. The wanted outcome: a commit waits for a bounded time, gets past an abandoned lock, and keeps every change another PC has shared. Each PC's own unshared edits must also survive, and callers need to learn whether the write succeeded.

Today `Form8_ShareWrite` takes the lock through `ShareLock_Take`, which loops up to `LockRetries` + 1 (10001) attempts to create the lock file with `NewOnly`. It calls the retry hook on each pass after the first and gives up as busy when the count runs out. The cost of that wait is however long 10001 tries take on that folder, so it is unpredictable. `LockHeld` only removes the file on scope exit. If a process dies holding the lock, nothing ever clears it, and every PC reports `ShareBusyMessage` forever. I want the wait measured in time, with short sleeps. I also want the lock to record its owner, so that a lock whose owner process has ended can be recovered rather than honoured. That recovery must also put the result/detail pair back in order, since the dead process may have stopped halfway through a write. So the lock call takes a callback that runs `SharePair_Recover` on the paths. The lock can now also be declined, which I treat like busy.

The data problem is in how `ReadShareMerge` and the write fit together. The merge keeps this PC's records for "a match this PC decided". After that, `ResultFile_Write` and `DetailFile_Write` rewrite both files wholesale from this document. A correction another PC shared to a match this PC had decided is replaced by this PC's stale record on the next read. It is then written back over the other PC's version. The rule I want is narrower: keep only what this PC changed and has not shared yet. That is a pending set of keys. Every other line in the shared file is taken in, and it is also written back byte for byte. `ResultFile_MergedBytes` and `DetailFile_MergedBytes` build the output from the file's existing bytes plus this PC's pending lines. Once the write succeeds, `ShareSync_Written` clears the pending set.

Reading has to change with it. Today results and details are each opened from disk, and the merge step reads them again under the lock. I want the pair read once as bytes and then used for both the merge and the merged write, so the two cannot disagree. That needs byte-based readers next to the path-based ones. Details are still read only beside a results file. When there are no results bytes, I pass null detail bytes to the merge as well.

`readShared` collects the shared logic that `Form8_ShareMerge`, `Form8_ShareWrite` and `Form8_cmdUpdt` each repeated. It returns how many files were accepted, how many lines were taken, and whether a present file was refused. `cmdUpdt` used to read with `ReadTakeAll`. Now it goes through the same keep-pending merge, so an update pulled from the folder no longer clobbers unshared local edits. I need to check that this matches what users expect from 他の試合結果更新.

`Form8_ShareWrite` now returns bool, so the caller can tell whether the share actually happened. Its callers need a look. `ResultFile_WriteError` now takes the path, the lock path or the results path, so the message says which file failed. Releasing the lock moves into a small scope guard around `ShareLock_Release`. The new `ShareStep` hook is called at step 0 and passed into the pair write, so tests can step into the middle of a write.

Tests should pin down several things. With a short wait configured, a lock that stays costs at least that time and is reported as busy. The retry count must land between 1 and a small bound, not 10000, and the shared bytes must stay unchanged. A lock owned by a process that has ended must be taken over, with the pair recovered. A correction on one PC must survive the other PC's later commits. A refused shared file must still leave the folder untouched.